Bet files are opened today with only their header checked against the file's own size. A file whose header is self-consistent but whose record length fits no bet of the current lottery is still accepted: it gets shown, paged, converted or rewritten as if it belonged to that lottery. Such a file should be refused when it is opened, with an error naming the file, before any record is read or changed.

Right now TChipStreamBase::Open reads the header, decodes it and asks BetFileHeaderFault whether it describes the file, using only the file name, the header and the source size. Nothing tells it which lottery's bets the records should hold. So TVqmChipStream, which knows the lottery and reads the pick count from CodeCountA, will still open a file whose records belong to some other game and only fail later, if at all, when it converts records. TChipResult::ReadPage has the same gap. It opens the QFile itself and checks only that the header is complete and that RecordLength is positive. I want to pass the acceptable record lengths down into the base stream and hand them to BetFileHeaderFault. The parameter goes on a protected constructor so the public one-argument constructors of TChipStreamBase and TChipStream keep their behaviour by passing an empty set. TVqmChipStream supplies TBetRecordLengths::Of(lottery).

Putting the check in Open, and not in each reader, means it runs once before anything is read. The public header comment and the TVqmChipStream comment should say this. Other callers also need the lengths: ReadCounts now takes the lottery, SplitBinaryList and FromBetFile take lengths, and the reorder code and ReadPage go through TBetFileReader::Open with them. A test should pin down three cases. A VQM stream over a file with a foreign record length throws EFileError at construction. A matching file opens as before. A stream built without a lottery still accepts any consistent header.